Importing recipients from a large Excel workbook is slow and uses far more memory than the data needs. Today every shared string and every cell becomes its own string in a list of string lists, and each sheet is parsed with Expat, a general parser that is the slow part of reading a big sheet. The import should read the shared strings and the first sheet with much less overhead per cell and noticeably faster. It must give exactly the same rows as now, and reject damaged or oversized files in the same way. Callers that want the plain list of rows must keep working unchanged.

At present read_shared_strings fills a QStringList through a TextBatch, handing over every 4096 strings so that one allocation does not keep too much alive. SheetReader then keeps a vector of Cell records, each holding a column and either a shared index or, when that is -1, a mark that its text is the next one of its own batch. At the end of every row it builds a QStringList of the row's width, and it appends that list to `rows`. Both parts go through ExpatPart. For a sheet with millions of cells this means millions of QString headers, a list allocation per row, and Expat's time per event. The structure of the result is the cost, not the parsing logic.

I want cells to be ids into one text pool, so I am moving the reader onto ImportTable. The shared strings go into the pool first, in their order, so a shared string's id is simply its index and a shared cell needs no lookup table. add_text and add_number return a TextPool::Id, with NONE meaning an empty cell. Then SheetReader only needs a vector of ids for the current row, padded with NONE across gaps, which it hands to table.add_cell and table.end_row. The shared strings are counted once, by read_shared_strings returning pool.size(). The bounds check then tests `index >= shared`, not the pool size, because the pool grows with the sheet's own texts and a high index must not reach those. A shared string that is empty still counts as no cell, as before, by checking its view in the pool. read_xlsx keeps its signature and just calls rows() on the table, so existing callers and tests still get QList<QStringList>.

For speed I am swapping ExpatPart for LargePart, which first tries the fast scanner and falls back to Expat. A scanner that meets something it does not handle cannot hand over halfway: the handler has already seen events, and the pool already holds texts. So it throws XmlDeclined, and read_xlsx_table reruns the whole workbook read with fast set to false. That means a new OoxmlPackage, with its own budget, and a fresh table. Restarting is simpler and more correct than trying to resume Expat mid-stream. The cost is a second read only for unusual files.

Because the pool and the cell array are now large contiguous buffers, growing them by doubling would copy a lot. I am reserving up front from what the zip entries declare they unpack to. That needs a new OoxmlPackage::declared_size, which returns 0 when the part is missing or has no size, and is capped at the budget left so a lying header cannot force a huge reservation. The pool is sized from the shared strings part. The cell count is the sheet's declared size divided by BYTES_PER_CELL (32 bytes, about what a shared-string cell takes in the XML), and table.reserve also gets a quarter of that count. A wrong guess only affects the first allocation. The real budget is still charged per byte read through charge_xml, which now happens in the read callback given to the parser.

Edge cases I need to keep: a cell whose column is past the current width still draws down gap_left and fails through too_large, and now also resizes the row vector with NONE. A row with no cells is skipped as before. Rich text still takes precedence over `value`. Booleans still map 1 and 0 to TRUE and FALSE. The package constructor can take a QByteArrayView now, since it only reads the data.

Tests should check that the scanner and Expat report the same events for the same document, fed in pieces of random length so tokens are cut at every position. An EventLog handler that joins text pieces makes that comparison robust. Beyond that, I want a workbook that forces the fallback to give the same rows, shared indices past the shared count to be reported as damaged, gaps to come back as empty strings, and read_xlsx results to stay the same on the existing fixtures.